The back office's window classes and headers still carry short, opaque names like Tfx1form, TsppzForm, sppzpas.h and fx1.h. Nobody can tell what a window does from its name. Every admin window should get a descriptive English name so the code and tests read plainly.

This file is a benchmark that opens back-office windows and times them. It includes "admin/fx1.h" and "admin/sppzpas.h". It holds admin::TsppzForm and admin::Tfx1form references taken from session.configurationWindow() and session.analysisWindow(). The session header is switching its opaque forward declarations and accessor return types to descriptive names, so this file has to follow. The goods configuration window becomes GoodsConfigWindow and the stock analysis window becomes StockAnalysisWindow, with headers renamed to match.

The session's accessor names configurationWindow() and analysisWindow() stay as they are. Only the types and includes change here. The object name "DBGrid2" that the benchmark looks up with testsupport::ctl also stays, because those names are what the tests find widgets by. The main risk is a missed include or type somewhere else, since stale names simply fail to compile. The test files and session.cpp need the same treatment. A clean build of the tests and benchmark, with behaviour unchanged, is the check.